The test host fixture has no easy way to run the zorcfg command-line tool in tests. Each test has to build its own streams to feed standard input and capture output and errors. Tests need a one-call way to run zorcfg with given arguments and input, and to get back the exit code, the standard output and the error output.

The fixture already acts as the host for a running command. It hands out the scheduler through its VirtualClock, the port catalogue through FakePortCatalogue, and it tracks the virtual meter port and a count of ports made. What it lacks is a direct way to call cli::runZorcfg, which takes the argument list and three QTextStreams besides the host. I want a small member, zorcfg, that takes args, an input string and two output strings. It reads standard input from a QTextStream opened ReadOnly on a local copy of input, writes into out and err through their own streams, and returns runZorcfg's result.

The two output strings are cleared first, so one test can reuse them across several calls without old text leaking into the next. The streams flush when they are destroyed, at the end of the call. That timing matters if runZorcfg does not flush them itself, which I probably need to check. For this I need the QIODevice and QTextStream includes. Tests should pin down that the exit code comes through and that out and err each hold only that call's text.